A statement row still takes a lot of memory. Each TRowText is 16 bytes, and a row holds nine of them until it is imported, so a statement of millions of rows stays large. Shrink the row text further while keeping dates as shown and most amounts off the heap. Copy, move, compare, join and print must behave exactly as they do now.

Today TRowText keeps up to 15 bytes inside a 16-byte, 8-aligned buffer, with the length in the last byte. On the heap, the buffer holds the pointer, then a 32-bit length, and kOnHeap goes in the last byte. The pointer and the length together are what force 16 bytes. If I move the length into the heap block, just before the text, the buffer only needs room for a pointer plus the marker byte. That lets me cut kInline to 11 and align to 4, which gives 12 bytes. Eleven bytes still fits a date shown as "dd MMM yyyy" and most amounts. Texts of 12 bytes or more pay an extra four bytes on the heap, which is a fair trade. A smaller inline size with the length kept outside would not free the space, so I don't take that route.

The pointer is read with memcpy, so 4-byte alignment is fine for it. I still need to check that a pointer fits within the 11 inline bytes. Assign builds the new block before calling Release, so self-assignment keeps working. The length check moves to the 32-bit block type. In TCSVLineData I put Date, Amount and Balance first, so the 12-byte texts pack without padding. The tests should pin sizeof(TRowText) at 12 and the row at no more than 136 bytes, and the boundary lengths become 11 and 12.